When saving or reading a description file fails, the error message shown to the user is sometimes wrong or meaningless. The file layer reports only success or failure, and callers then read the global error code to explain why, but other calls made in between can overwrite that code. A read failure may therefore be reported with the reason of a later close. A file that is too large may lose its "too large" reason. A failed write to standard output may print "Success". Users should see the real reason a file read or write failed.

Today `readFile` and `writeFile` return a plain bool. Callers explain a failure through `lastErrorText()`, which formats whatever `errno` holds at that moment. In `readFile`'s read-error branch, `::close(fd)` runs before returning, so its `errno` can replace the read's. The oversize case sets `errno = EFBIG` by hand and depends on nothing touching it before the save-diz command tests `errno == EFBIG`. `writeFile` does save and restore `errno` around close, but only by juggling. The CLI's `writeAllToStdout` is worse: `fwrite` and `fflush` are not guaranteed to set `errno`, so the printed text can be stale or say nothing useful. The temporary-file write in `DizWriter`'s save path needs the same accurate reason for its "cannot write" notice.

I'd rather return the reason as a value than keep patching `errno` at each site. `readFileUpTo` and `writeWholeFile` will return 0 or an errno value, and `errorText(int)` will format any given code. The read path captures `errno` before closing. The write path keeps the write's error ahead of a close error, and reports the close error only when the write succeeded. When opening fails without setting `errno` (which `openRegularForReading` probably can, for example when it refuses a non-regular file), I fall back to `EIO` so a failure never reads as 0. `writeAllToStdout` gets the same treatment. The bool `readFile`/`writeFile` stay as thin wrappers so other callers keep compiling. `lastErrorText` stays for functions that still leave `errno` set, and its header comment gets narrowed to say so. Other callers that test `errno` after these functions still need a look.

Tests should pin down five things. An oversize file returns `EFBIG` and leaves the output no larger than the limit. A missing file returns `ENOENT`, not 0 or a stale code. Writing into a nonexistent folder returns the open error. `errorText` matches `strerror` for a known code. The bool wrappers should give the same answers as before for success and failure.